The captions test checks that every window's caption comes from the language file. Its list of captions that the walk must reach leaves out the automatic-creation caption. If that caption were hard-coded or never reached, the test would still pass, so nothing guards its translation.

The test walks the windows and collects two things: any caption that does not come from the language file, which lands in walk.foreign, and the markers it does read, which land in walk.seen. It first requires walk.foreign to be empty. It then loops over a fixed list of Text entries and requires that each entry's Marker was seen. That list runs from Create through GridSize, PrintDialogTitle, PrinterSetup, HelpOf and Scores, but it has no entry for Text::AutoCreate. The foreign check alone is not enough here, because it only catches captions on windows the walk actually reaches. A control the walk never visits could hold any string and nothing would complain.

So I add Text::AutoCreate to the required list, next to GridSize, since it probably sits in the same options window. I still need to confirm that the walk reads that caption there and records its marker; if it does not, the walk itself needs extending. With AutoCreate in the list, the test pins down that this caption is shown and is taken from the language file.